Every place that opens a query through ApriQuery still passes two trailing arguments, "false, 2" or "false, 4", whose meaning is unclear and which vary between callers for no visible reason. Callers should pass only the database, connection, name and SQL, so the calls are easier to read and no one copies those values forward.

In this file, direttoCsv and direttoXlsx open the "Distinta" query from st.ComponiSelect() with "false, 2" tacked on. Elsewhere the same pattern appears with "false, 4". Both then walk the rows with PrimaRiga, FineQuery and RigaSuccessiva. Nothing at the call sites explains why some callers use 2 and others use 4. They probably date from an older, recordset-style way of opening queries. I could leave them in place and just give them defaults, but the calls would still carry unexplained numbers. I'd rather strip them from every caller at once, so ApriQuery can later lose them without leftovers.

This touches many call sites: the PDF drawing path, StDistinta::AvviaStampa, StRiBa, the bank, SDD-mandate and email-client lookups, and several tests. All of them must change together, or the build breaks if the signature shrinks. I still need to confirm that what ApriQuery does without these values still supports full forward iteration and PrimaRiga repositioning. A test should show that the CSV and XLSX exports produce the same rows as before. TstStDistinta::leggiRiga should still read a non-empty "Distinta" result.